The comment above the characterise window's minimum size setting says the settings and the run's buttons are "always in view" and only the plots scroll. That overstates what the sizing achieves. It should say what is actually true, so readers don't rely on a false guarantee.

The constructor of CharacteriseWindow sets the minimum size from minimumSizeHint().width() plus the scroll bar extent that the style reports for the scroll area. The height is worked out from the layout's contents margins. All this does is fix a least size. At that size the settings and the run's buttons fit, and the plots are what the user scrolls to. It does not hold those widgets outside the scrolling region. Since the scroll area is passed in as scroll, they are probably inside it too. So "always in view" claims more than the code enforces.

I only reword the comment. It now says that at the least size the settings and buttons still fit, and that what is scrolled to is the plots. No behaviour changes, so there is nothing new to test. If someone later wants the buttons truly pinned, that is a layout change, not something this comment should promise.